When the HTTP session list is full, every new browser is refused a session and gets the session-error page until some session expires. So a flood of anonymous visitors can lock out a legitimate user who has not logged in yet. When the list is full, a new browser should take the place of an idle, not-logged-in session. Logged-in administrators must still never be pushed out.

Today, create() calls purge_expired(now) first. If order_ still holds max_sessions entries, it returns nullptr, and the handler answers its session-error page. That was done on purpose so live sessions are never evicted. The cost is that anonymous sessions fill the list and block everyone new. I want eviction, but only of sessions the handler has not asked to keep. So HttpSession gets an atomic keep flag that the handler sets when the browser is logged in, and clears when it is not. The flag is atomic because handlers on other threads write it while create() reads it under the list lock.

When the list is full, I walk order_ from the back, since find probably moves entries to the front. The first entry without keep is the least recently used one. I erase it from by_id_ and from order_, using std::next(victim).base() to turn the reverse iterator into a forward one. If every entry is kept, create() still returns nullptr.

Tests should cover three things. An unmarked session gets evicted while a marked one survives. A new marked session can replace an unmarked one. With every session marked, a new browser gets no session.